The person register has no way to take someone out for good. Removing a person leaves them findable by name or alias, still listed by category, still in the names list, and still written on save. Named cursors such as "me" or "who" can also keep pointing at them. I want a real delete: afterwards nobody finds, lists or saves that person, the other entries are untouched, and the same name and alias can later be added again as a fresh person.

Today pessRemove only looks the person up with pessFind, calls Delete(aDel) on the current one and sets FModified. The identity and alias lookups (FByIdentity, FByAlias) still hold the index, and the names list still carries the entry. PessFindByCat also walks every item without checking p_Deleted. So a "deleted" record keeps showing up. I'll add a separate pessDelete and leave pessRemove's semantics alone, since its callers may rely on the soft flag. pessDelete resolves the person by identity with indexOfIdentity, so the match ignores case. It takes the person out of the names list and both multi-hashes, and marks them Delete(true). It clears FME, FPQuem and FDQuem if any of them pointed at that person, and sets FModified. It returns false when no such identity exists.

One edge case is a later rename of the dead record. The watchKey hook would re-index it, so I detach it with watchKey({}). PessFindByCat must skip deleted items. I'm assuming save already skips them, which needs a look. The test should cover several things. Deleting an unknown identity returns false. A match in different case succeeds. Afterwards find by identity and by alias both fail, PQuem becomes null while ME survives, and the names and category listing leave the person out. A second delete fails. Re-inserting the same identity gives a fresh person with an empty category. After save and reload only the others remain.